Every data-store client test suite repeats the same query-paging scaffolding. Each one marks the query as answering a boolean, gathers held entity IDs into a string, and turns a failed Query into its LastErrorText. The bound-case tables for the row and byte limits are duplicated the same way. These copies should be shared so every store's paging and bound tests read the same way and stay in step.

The GDataStore paging fixture derives from test::OneRoutePaging and sets Boolean to true. It defines Held, which appends ";" to each entity's ID from C.Entities(). It also defines List, which returns an empty string when C.Query() succeeds. Otherwise List returns LastErrorText, or "false without LastErrorText" when that text is empty. CloudKit's Boolean, Held and List are the same apart from the entity type, TCloudKitEntity instead of TGDataStoreEntity. Firebase and DropBox each hand-write the same rows/bytes bound table, and Pryv hand-writes one with a 40-byte bound and a third "no event list" case.

I'll put these pieces in a shared header, datastores/StoreQueryTest.h, with a StoreQueryPaging mixin that supplies Boolean, Held and List. Each fixture then inherits it next to OneRoutePaging and keeps only what differs: Component, Fake, SignIn, the reply builder and Next. Held has to work on any client whose Entities() yields items with an ID, so it probably needs to be a template over the component rather than name an entity type. Both bases are looked up through the derived fixture, so I need to check that no name is found in both and becomes ambiguous.

The bound table and a helper that sets MaxQueryRows and MaxQueryBytes also go in the shared header. The existing tests should pass unchanged, with the same held IDs and error texts as before.